When a DALI member has been found on the bus as a particular gear type (for example an LED module, type 6) and is assigned, changing its type on the member page in the parameter dialog silently clashes with what was actually found. Instead, the user should be asked before the type changes. Declining must leave the combo box, the stored type and the assignment untouched. Accepting applies the new type and drops the assignment, because the found gear no longer fits it. This prevents accidental loss of a working assignment.

Today the member page's type combo box (item 574 on CDlgParameterGroupMember) writes the chosen type straight into the model. For a member whose kMemberFoundType is 6, that is assigned and sits in group 1, picking type 0 either leaves an assignment that contradicts the found gear or removes it without asking. Neither is acceptable. The found type comes from a scan, so a mismatch between the configured type and the found type means the assignment is really invalid.

I plan to check the new type against the member's found type whenever the member is assigned and the found type is set. On a mismatch, one prompt goes up. If the answer is No, the combo box snaps back to the previous data, so its currentData goes back to 6, and the model is left alone. If the answer is Yes, SetMemberType runs and the assignment is cleared, so IsMemberAssigned turns false. I would rather do this in the page handler than in the model setter, because the model is probably also used by import and other non-interactive paths where a dialog is wrong. Restoring the combo must not fire the change handler again, so signals have to be blocked while I reset it. Unassigned members, and members with no found type, should change without any prompt.

The test sets up exactly this member and chooses index 0 twice. The first time it answers No and checks that exactly one prompt box appeared and that the combo, the type and the assignment are unchanged. The second time it answers Yes and checks that the type is 0 and the member is unassigned.